The qbank tool can only dump and build tree files today. It cannot compile the question bank, check it, inspect the question database, or import questions written in Moodle's Aiken format, so this work is done by hand or not done at all. qbank needs build, check, dump and aiken commands, and they must run in build environments that have no display. They should also print nothing spurious on stderr while doing so. The build step has to produce the files that ship beside the program, and tests must be able to verify what these commands print.

Right now main creates a QCoreApplication and takes the subcommand from the Commands table. Every entry there points at a function that takes only the argument list, and the table holds just tree-dump and tree-build. The bank functions live in qbank and have the signature (args, out, err) with QTextStream parameters, so tests can capture what they print. Because of that they can't go into the table directly. A small template, onStandardStreams, wraps each one in stdout and stderr streams and produces the plain signature the table expects. That seems better than changing the Command struct or giving the tree commands streams as well, since it leaves those two untouched.

Building the bank draws tables with Qt's fonts. That probably needs a QGuiApplication, and QCoreApplication is not enough. A GUI application fails to start when there is no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is empty, which means a caller who picks a platform explicitly is still respected. The offscreen platform then warns that XDG_RUNTIME_DIR is not set, and in build environments that warning shows up every time. I install a message handler that drops only messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that was there before. It must go in before the application is constructed, because the warning is emitted during startup. One gap: if the previous handler is null, other messages get swallowed. In practice qInstallMessageHandler returns the default handler, so it probably isn't null, but I should still check this.

The usage text comes from the table, so the new commands show up in --help automatically. The header comment now points readers to docs/qbank.md, which has to exist. The build also needs a Gui dependency for qbank.

For tests, the bank commands should be exercised through their stream signature so output can be compared exactly. A separate test compiles the shipped bank and checks several things: it has no problems, the top level holds the five examination parts, objective and reading topics are large enough, and the built data folder opens and holds every record. The CLI itself should be run once without a display to confirm it starts and that stderr does not contain the runtime-dir warning.